The sources, tests included, aren't laid out the way the project's formatter lays them out. Some lines run past the column limit, and some hand-aligned arrays are spaced differently from what the formatter produces. Reformat them so a formatting check passes cleanly and diffs stay quiet.

The test in Audit's JsonAndOutputFile lists the expected JSON keys as a vector of strings. Its columns are padded by hand, so the spacing doesn't match what the formatter does when it bin-packs a braced initializer. The library's Columns array has the same hand-aligned spacing. Elsewhere, several calls and string literals run past the column limit. The fix is to rewrap, apart from one if/else chain in singleDate that is restructured. Each list should open its brace on the first line and pack the entries in even columns, and long literals should be split at a space into adjacent pieces.

None of this may change behaviour. The keys vector has to keep the same ten names in the same order, starting with "xref" and ending with "evidence_lines". That way EXPECT_EQ(got, keys) still compares against the real field order. Split literals also have to join back into the exact same text. The existing test already pins the order, so no new test is needed, and the suite passing unchanged is the check.